When a reading is saved, the name offered by default usually contains the date, and in most languages the date has dots in it, for example "31.12.2024 - Three". The file dialog then sees a dot and adds no ".reading" extension. The saved file does not appear in the Open dialog, and double-clicking it does not open it. Saving should always produce a file ending in ".reading", whatever dots the name holds. It should also still ask before replacing a reading that already exists under that final name.

Right now chooseReadingFile runs the QFileDialog once and returns the first selected file exactly as the dialog gave it. The dialog adds the default suffix only when the typed name has no dot. A date such as "31.12.2024" defeats that, so the file is written under the bare name. So the cause is the dialog's dot rule, not the caller. I will fix it after the dialog returns: in save mode, append ".reading" unless the name already ends with it. The check ignores case, so a name the user types as "b.READING" keeps that ending and gets no second one. Opening a file is not affected and returns the chosen path unchanged.

Adding the extension creates a new problem. The dialog's own overwrite prompt asked about the name as typed, not the name with the extension, so an existing "X.reading" would be replaced silently. I need my own confirmReplace question for that case, using the OverwriteCaption and FileExistsReplace texts followed by the native path. Its buttons are Ok and Cancel, with Cancel as both the default and the escape button. If the user refuses, the file dialog should come back rather than the whole save failing, so I wrap it in a loop that ends on cancel. If the path did not change, or the file is not there, no question is asked. The new helper goes into the shared text-file utilities so it can be tested on its own, and the header needs the new declaration.

The test should save under a dotted name and check two things: that "name.reading" exists, and that the bare name does not. Refusing the question must leave the existing contents intact and reopen the dialog. Accepting must overwrite the file. The question's caption and text must match, and a name with an upper-case extension must keep its ending.